When a cursor walks a table through an index whose order differs from the physical record order, each step that misses the cache goes back to disk for one record. Reading every memo on such a walk fetches each memo's blocks on its own, and each read locks and runs the change check again. Walks like this are slow. After a record comes from disk, the records of the next entries and the first blocks of wanted memos should be read ahead into the caches. Searches should not read ahead, and values and other processes' writes must still be seen correctly.

Today LoadCurrent takes a TReadDirection that defaults to Forward, and it always passes FetchRecord a read-ahead run of ReadAheadCount(direction) records. That run covers physically consecutive records, which helps a walk without an index or one whose index follows record order. On a scrambled index the next entry's record can be anywhere, so the run is mostly wasted. A search or jump that lands on one record also reads and unscrambles neighbours it will never use. I am changing the parameter to std::optional<TReadDirection> walk. When it is empty, the run is a default TReadAhead, so the fetch reads one record. First(), which walks forward from before the first entry, now passes Forward explicitly.

To get the actual next entries, I am adding UpcomingRecords. Without an index it steps from FPhysRecNo in the walk direction, stays within 1..RecordCount(), and keeps the records FViewBitmap admits. With an index it reads FLeaf.Refs from the slots after FSlot, stopping at the leaf's ends. It fills at most out.size() entries. The actual reading belongs to the derived cursor through a virtual AfterRecordRead hook, which by default does nothing. That cursor knows about locks, the blob file and which memos are wanted. Keeping the navigation class free of those concerns is better than doing blob logic here.

The hook must fire only when the current record really came from disk. That is the point where the change check has just allowed a read. So I record the cache's Stats().Misses before FetchRecord and compare it afterwards. The hook runs after FCurrent is copied and the pin is released, so the read-ahead can evict the pinned unit if it needs room. The hook does not run on the retry after an abandoned fetch unless that retry itself misses. A test should walk the scrambled index, check every record's own memo value, and check that another process's delete and append are seen.